The program-text assembler cannot express regular-expression ops (REGEXP_...). A pattern can only be supplied as a compiled object, and text programs have no way to give one. Users writing program text, and the op-walking test generator, need to state the pattern, flags and replacement on the element itself. The assembler should then compile the pattern and keep it alive for evaluation. A pattern the engine rejects should be refused as bad program text.

The header documents the element attributes: p=, s=, pK=, sK= and results=. `ConstantObjects` is the store the assembler gives object constants to. It keeps only (type, pointer) pairs through `adopt`. None of this covers a regular-expression op, which needs a compiled `vela::VelaRegexp` stored in its operand area. The builder is getting a `Program::regexp` that stores that pointer without owning it, so the caller must keep the pattern alive. The natural owner is `ConstantObjects`. I am adding a second `adopt` overload that takes a `std::unique_ptr<vela::VelaRegexp>`, keeps it in its own vector and returns the raw pointer for the builder. I keep these separate from `m_objects` because those entries are typed, non-owned pointers and a regexp is neither.

The header comment needs regex='...' (required), flags= and replacement=, compiled while the program is assembled. In the parser, replacement= must be refused outside REGEXP_REPLACE, and a repeated key must be refused too. A missing regex= is refused, as is a caller with no object store. A pattern the engine rejects should surface as a refusal carrying the engine's message. Tests should pin down each of these refusals, plus a successful compile whose pointer lives as long as the store.